Saving a ringer's log can write records that later vanish or split on reload. If a tower field starts with ";", the saved line looks like a comment and is skipped when the log is opened again. A line break or other control character pasted into a field splits one record over several lines. On load, an empty or blank line, or a DOS end-of-file mark (Ctrl-Z) left by old tools, is read as a phantom entry. Each saved record should come back intact as exactly one entry, and blank lines and end-of-file marks should be ignored.

When the document is saved, each visited tower becomes one backslash-separated line, built from the text that database_.GetTowerField returns for each field. Nothing cleans that text. A location typed as ";Mill" gives a line that starts with ';', and OnOpenDocument skips any line whose first character is ';'. A field with "\r\n" in it breaks the record in two. On load, the only line skipped is a comment. A blank line of spaces or tabs is not skipped, so it is read as an entry, and a trailing 0x1A on the last line is left inside the last field.

I want one shared helper for this, not repairs inside each writer, because the same rules matter for the tower database loader, the log transfer upgrade and the converter. For writing, RecordFieldText turns control characters in a field into blanks, so "Mill\r\nEnd" becomes "Mill  End" and the record stays one line. SafeRecordLine then makes sure the finished line does not start with ';'. I expect it to add a leading blank, since the importer already writes a location that begins with ';' that way, and the reader trims fields, so ";Mill" should read back unchanged. For reading, WithoutEndOfFileMark is applied only to the last line, and IsEmptyRecordLine covers both empty and whitespace-only lines, so the check on line[0] only runs on a non-empty view. Rewriting the escaping by hand in the format call would be simpler here, but it would drift from the other three call sites.

The field lambda in OnOpenDocument now takes a std::string_view, so GetRawField has to accept one. That still needs checking, and so does the database's AppendDatabaseLine. The comment field entryComments_ is not passed through RecordFieldText. That may deserve a separate look, but I am leaving it out of this change.

The tests should pin down several things. A saved log with an additional tower named ";Mill" has no record line that starts with ';', and the log reopens with both entries, the right tower numbers and the name ";Mill - St Ann". Control characters in every field come out as blanks at the expected places. On the database side, blank and whitespace-only lines give no tower, and a Ctrl-Z on its own line or at the end of the last record gives no extra entry and does not corrupt the last index number.